Trailing comments in this header don't follow the project's formatting style. Some sit three or five spaces after the code, not aligned to the column the formatter expects. The header should come out of the formatter unchanged, so that style checks pass and later changes stay free of whitespace noise.

The header declares the window's public members. Three of them carry trailing comments with hand-padded gaps: ItemsFlag, with the note on the "清单" text; BitBtn1Click, which saves the order number; and btnInvListClick, which opens the item list. That padding differs from what the formatter produces. It probably wants the comments in a block aligned at the narrowest column that still leaves two spaces after the longest declaration. The same drift shows up in other headers across the project, so this is a project-wide formatting pass rather than a fix to one file. Wrapping and single-line case labels are being normalized in the same way elsewhere.

I'll change only the whitespace before the comments and leave declarations, comment text and order untouched. Behaviour does not change, so no new test is needed. Checking is enough: the project must still build, and running the formatter over the file again must leave it unchanged.